When a pattern runs on the linear (RE2) path, the per-match work the caller does, above all building a replacement's $` and $' text, is never counted against the search budget. A global replace over a large subject can then run unbounded. The linear path should honour the same budget the backtracking engine does.

At present ForEachMatch hands onMatch straight to ForEachLinearMatch whenever LinearFor yields a pattern. It reports completeness from that call, and limits_.budget is never consulted. RE2's own matching is linear, so that part is fine. The cost sits in the sink: each match of a global replace may copy the prefix and suffix of the subject, so the total work grows roughly with matches times subject length. The backtracking path already charges a budget. The linear path has to do so too, or the same pattern costs unbounded time just because RE2 accepted it.

I plan to build a SearchBudget from limits_.budget and wrap onMatch in a lambda. The lambda calls onMatch first and then returns false once budget.Spent() is true. ForEachLinearMatch then stops and reports incomplete, which reaches SearchRun as complete=false. Whether Spent() both charges and checks needs a look. The alternative is charging inside ForEachLinearMatch, but that would tie the RE2 wrapper to the budget type, so wrapping here seems cleaner. A test should run a global replace with $` and $' over a long subject and a small budget, and expect an incomplete run.